Force titles are cut and padded to their fixed width by a private rule that reads each character's length from its first byte. On damaged or cut UTF-8 this rule counts characters differently from the rest of the program, so a stray byte can swallow the letters that follow it. Titles should be cut and padded exactly as every other character-counting text procedure does.

Today clsResForce::SetOriginalTitle pads names with a local FixedChars. It takes a byte below 0x80 as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four, whatever the following bytes are. So a lone lead byte such as 0xEA before "ab" becomes one three-byte character. A stray continuation byte 0x80 is taken as a two-byte lead and swallows the letter after it. The shared procedures start a character at every byte that does not continue one, and also at the first byte. Those are now SplitCharacters, CharacterCount, LeftCharacters and FixedCharacters, and other files have dropped their own copies under other names to call them too. The two rules disagree, so a title's width in characters can differ from what the rest of the program counts.

I drop FixedChars and call the shared FixedCharacters with kTitleChars. That constant is already a std::size_t, which matches FixedCharacters's length parameter. Writing a third local copy with the corrected rule would let them drift apart again. The file probably already reaches the common functions header, since it uses TrimFixedString, but that include still needs a look. The cross-procedure test pins the cutting rule itself. Here I would check that a name longer than 16 characters keeps exactly 16 whole characters, and that a shorter name comes out blank-padded to 16.